The encoder sources have drifted from the project's formatting style. Many lines run well past the column limit, `<mutex>` sits out of order at the top of the include blocks, short `case` labels share a line with their `return`, and trailing comments in the encoder header are unevenly aligned. Running the formatter over these files, or touching one line, produces large unrelated whitespace churn, and any format check fails. The encoder, its header, the muxer and the benchmark should match the formatter's output exactly, with no change in behaviour.

Most of the encoder implementation is correct; it just is not formatted the way the rest of the tree expects. Several statements are long single lines. Examples are the counter list in `resetState`, the disk-space `qWarning` in `initialize`, the `resampleVideo` and `encodeVideo` calls in `videoThread`, the `deliverVideoPacket` signature, the `finishAudio` guard and its `videoSeconds`/`chunksForVideo` expressions, and the `m_startTime.store` in `writeVideoMuxer`. The include block also lists `<mutex>` first, ahead of the Qt headers and `<algorithm>`, where sorting would put it between `<cmath>` and `<vector>`. The same pattern shows up in the encoder header and in the FFmpeg muxer file, so this is a project-wide drift and not a one-off.

The cause is that these files were probably edited without the formatter being run, or `<mutex>` was added by hand at the top of each block. Rather than fix a handful of lines by eye, I want every touched file to be exactly what the formatter emits. A later formatting pass should then be a no-op, and real changes will not be buried in whitespace noise. Hand-wrapping only the worst lines would leave the files out of step with the tool and bring the churn back on the next run.

The wraps follow the formatter's rules. It breaks after an assignment `=` when the right-hand side does not fit, and it continues argument lists aligned under the opening parenthesis. It breaks long boolean conditions after `||`, even inside a parenthesised sub-expression. Base classes in the `Encoder` declaration go one per line. In the muxer, `switch` cases in `streamPixelFormat` and `audioFrameSize` are split so each `return` is on its own line. The constructor initialiser list moves to a continuation line. The trailing comments on `m_videoCodec`, `m_audioCodec`, `m_muxer`, `m_preset`, `m_muxMutex` and the other members are realigned. Even the benchmark's header comment is reflowed, along with its queue-depth `while` loop.

The main edge case is making sure nothing semantic moves. In the wrapped arithmetic, `static_cast<size_t>` still applies to the first `std::max` before the multiplications. In `finishAudio`, the conditional expression remains the whole numerator divided by `frameRate`. In `enqueueAudio`, the `fetch_add` plus `std::max(size, 0)` sum is unchanged. The `drainVideo` encode call still returns early when `encode` fails. Moving `<mutex>` is harmless because standard headers do not depend on inclusion order relative to Qt headers. The `extern "C"` FFmpeg block stays as it is.

Beyond this file, the same formatting has to be applied to the encoder header, the FFmpeg muxer source and the benchmark together, since they share the drift. Any other files still out of step probably need the same treatment so that a tree-wide check passes. I should also confirm that the formatter configuration the project uses really produces these wraps, including the column limit and case-label handling. Otherwise the next run will undo part of this.

No new behavioural test is needed because no logic changes. The build should still compile cleanly and the existing encoder and muxer tests should pass unchanged. The check that matters is that running the formatter in dry-run or check mode over these files reports no differences. A CI step that enforces that would catch the next drift before it accumulates.